The benchmark has two gaps. Its memory figures come only from resident sizes read after each step, so a transient peak during the index build goes unreported, even though that peak decides whether a machine can build at all. It also cannot show how keyword queries behave when another program keeps a processor busy, which is the usual state of a desktop. I want the build's peak resident growth reported, and a mode, `orva-bench busy X RUNS`, that measures the scan floor and the benchmark keywords under that load. Its results should sit in sections of their own so they can be compared with the unloaded runs.

Today MeasureEngine builds the index `runs` times. On the first run it reads ResidentBytes before AddVolume, after it, and after CreateDatabase, and reports the differences. Those are snapshots taken after the work is done. Anything the build allocates and frees before it returns, such as sort buffers or temporary lists, never appears. On Linux the kernel keeps a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs restarts it at the present resident size, on Linux 4.0 and later. So I will reset the mark right after registration, just before CreateDatabase, and read it once the build returns. The peak minus `registered` is the build's peak growth.

The edge cases are about trusting that number. If the reset fails on an older kernel or under a restricted /proc, VmHWM still holds the process-wide peak since start. That would be a misleading figure, so I report the peak only when the reset succeeded and the peak is at least `registered`. PeakResidentBytes returns 0 when the field is missing, and the same condition drops that case. I only reset on run 0, because only run 0 reports memory.

For the busy mode, run.sh is meant to start a program that keeps a processor busy and then run this tool. The build is not what I want to measure under load, so busy mode builds once, untimed, and prints no build, phase or memory lines. After the build it measures the scan floor and the keywords with their floor ratios, as engine mode does. Rather than write a second copy of that path, I give MeasureEngine a `busy` flag. MeasureScanFloor gets a section name and MeasureQueries gets a prefix, both with defaults, so existing calls keep printing "floor", "query" and "ratio" while busy mode prints busy-floor, busy-query and busy-ratio. Busy mode passes no name list, so the StrStrIW check is skipped. That check only confirms counts that engine mode already confirms.

There is one more thing to fix before loaded runs mean anything. The build binds its thread to the first processor, and afterwards the code frees the thread with SetThreadAffinityMask(~DWORD_PTR{0}). That mask names processors the process may not have. Probably the call then fails and leaves the thread bound, which under load would mean sharing one processor with the busy program. I will take the process's mask from GetProcessAffinityMask and set that instead, both before the all-entries memory query and before the query timings.

The argument check needs to accept "busy" alongside "enum" and "engine". `--no-check` stays an engine-only option, and the existing `argc == 5` test already rejects it for busy mode. The usage text gains a busy line, and main passes `mode == "busy"` to MeasureEngine.

A test should pin down several things. Busy mode prints only busy-floor, busy-query and busy-ratio lines, with one run's build and no build, phase, memory or check lines. Engine mode's section names stay the same. The peak line appears only when the reset works, and its value is never below the post-build growth's baseline. The query thread should end up on the process's processors, not on processor 0 alone. The header comment gets a line describing the busy mode.